The timeline's hover tooltip stays in English whatever language the program runs in. It also shows a segment's status as the raw stored word, not as the window shows it elsewhere. The tooltip should follow the program's language and show statuses in their displayed form, like the rest of the window.

In TimelineView::event, the help handler finds the segment under the pointer. It builds the tooltip from a QStringLiteral format: module label, segment.status, start and end times, and the lane's change count. The literal never passes through translation, and segment.status goes in verbatim. That is probably the internal form the watch files also keep, since elsewhere the project keeps kindName() for files and adds a shown name for the window.

I wrap the format in tr() so the lupdate context is the class. I pass the status through StatusTexts::shown(). That converts it only at display time, so segment.status stays as stored and whatever writes reports from it is unaffected. The two-stage .arg (four strings, then the integer changes) stays as is, so translators still see %1 to %5 in one string. The "changes in all" plural could use tr's n form, but I leave that. A test should check that a segment's tooltip shows the shown status text and that the stored status value is unchanged.